While a message is being sent, the sending window gives no sign of how far the exchange with the relay has gone, and nothing can stop it. With a slow relay or a large attachment, the user just waits. The window should show the bytes done out of the total. Annuler should stop a running send, and Maintenant should then try again. As now, no message that was not sent may be lost.

FormSmtp already hands the message to the relay without blocking the window. MaintenantClick builds the mail inline, fills an SmtpJob and disables the buttons through SetButtons. Nothing reports progress, and Annuler has no way to end the exchange. The receiving window needs the same two things. So the plan is a shared TransferProgress widget that both forms place under the action memo. Each form clears it in Prepare or ShowReceiving and again when a run finishes, and retranslates it along with the rest of the window. Building the widget into each form separately would mean writing it twice. In the header I need a forward declaration of TransferProgress, a progress_ pointer, and a cancelled_ flag so the finish handler can tell that the user stopped the send, not the relay refusing it. error_ keeps holding the relay's text.

Cancelling must leave the message shown (or queued), with Maintenant free to retry. Annuler's tooltip should say that it stops the send while one is running. The mail building moves into PrepareMail. The local SentAt date helper gives way to the shared datetime code, which needs checking for the same format. A test should pin down three things: progress shows the bytes done of the total; Annuler during a send keeps the message and re-enables Maintenant; and a later success still records the message as sent.